The item-transfer benchmark reports only wall time per transfer. It cannot tell me whether a transfer costs a fixed multiple of the cheapest possible write: one row per committed transaction. CPU is also undercounted. Only the benchmark's own thread is charged, and the database server's work is left out. I want each transfer's wall time and CPU, counting every client thread and the server's backend, reported next to the one-row-per-transaction floor as ratios. Then the goal of staying within 5x at any company size can be checked directly. The output should also say how to run the measurement so results are comparable.

Today TransferenciasTotais runs GTransferencias transfers per iteration. Its counters give the rate and the time per transfer. LinhaPorTransacao inserts the same rows, each in its own TnTransacao with a commit, and reports time per row. Both pause timing for the cleanup deletes. The two numbers sit side by side, but nothing relates them. All four benchmarks use UseRealTime, so their CPU column is Google Benchmark's default, which is the main thread's CPU only. Any work done on other client threads or inside the PostgreSQL backend never appears.

What I want is a per-unit cost that both benchmarks accumulate the same way. I'll add a small accumulator that wraps exactly the measured loop. It takes steady_clock for wall time. For CPU it takes CLOCK_PROCESS_CPUTIME_ID for every client thread, plus CpuDoServidorMs scaled to microseconds for the server. It adds the deltas and counts units. Wrapping only the loop keeps the paused cleanup out, just as PauseTiming does for the framework's timer. TransferenciasTotais keeps one global instance and resets it at the start. LinhaPorTransacao uses a local one. At its end it divides the transfer's per-unit time and CPU by its own, giving razao_tempo and razao_cpu, and also publishes its own cpu_us per unit.

I could get client CPU from the framework instead, using MeasureProcessCPUTime and reading the CPU column. That still misses the server, and a ratio can't be built from another benchmark's reported column. So I add MeasureProcessCPUTime to all four registrations so the standard column covers all client threads. I'll comment that the server's share lives in the counters. The ratios come from my own accumulator.

The ratios depend on run order. They only make sense if TransferenciasTotais has already run in the same process. Registration order puts it first, but a --benchmark_filter can skip it. In that case the accumulator has zero units, and I must leave the ratio counters out rather than divide by zero or report something misleading. CPU can only be compared fairly if client and server compete for the same cores. So the header will say to measure on two cores with the server pinned to the same two, and that LinhaPorTransacao must follow TransferenciasTotais. CpuDoServidorMs needs a look for the SQLite case, where there is no separate backend. It probably reports nothing there, so the CPU ratio becomes client-only.

Nothing else has to change for the benchmark itself. The transfer path is being reworked alongside: the user's window and the apuração check are read with the item, and the pre-transfer lookups go away. That is exactly what these ratios are meant to keep honest as the item count grows. The header comment should state the 5x goal and the two ratio names, since those are what a reader looks for in the output.

There is no unit test for a benchmark. What I check is the output. With both benchmarks selected, LinhaPorTransacao should show cpu_us/linha, razao_tempo and razao_cpu, and TransferenciasTotais should show cpu_us/transferencia. With LinhaPorTransacao filtered alone, the ratios should be absent. Running at different --itens values should show whether razao_tempo stays flat, and whether razao_cpu moves with it or diverges because of server-side work.